Comma-delimited files do not resolve their disk names the way other file names are resolved. They skip the case-insensitive match against what is on disk, and relative names ignore the per-thread current directory that SETPATH sets. CSV paths should resolve exactly like every other file name.

Right now CsvFile::path() does its own small job. It turns backslashes into slashes, strips trailing blanks and converts to UTF-8. It does no case matching against the directory, so a name written in different case than the file on disk is not found. A relative name is also left relative, which means it is taken from the process working directory. The current directory is becoming per logical thread, so SETPATH no longer changes the process working directory and won't move CSV files along with it. The keyed files are switching to platform::resolvePath for the same reasons.

platform::resolvePath already handles separators, trailing blanks, case and UTF-8. It will now also return an absolute path based on the calling thread's current directory. So path() should just return its string form, and csv_file needs to include paths.h. I'd rather delegate than patch case matching into this copy, so the rules can't drift apart again.

One edge case is that names which don't exist yet keep the case they were given; that behaviour is probably inside resolvePath and worth confirming. A test should set SETPATH to a directory, open a CSV by a relative, differently-cased name with backslashes, and check that it reaches the existing file.